Several places walk a raw CP/M directory entry by hand, looping over block slots or combining bytes 12 and 14 into an extent number. Each copy can drift, and upcoming work on reservations and passwords needs the same per-entry reading. One shared reading of an entry's blocks and extent is wanted, and callers should rely on it.

Today cpm_EntryBlocks checks the entry index, asks cpm_WideBlocks for the slot width, and loops over cpm_SlotCount slots, keeping every nonzero cpm_SlotBlock. cpm_EntryExtent reads e[12] + 32 * e[14] directly. The same slot loop appears in the file loader, the blocks listing and the shared-blocks check, and the new reservation test needs it too. So the byte-level reading is moving into raw helpers that take a pointer: cpm_RawBlocks, which also takes a wide flag, and, probably in the same spot, cpm_RawExtent. Those helpers do not depend on an index into the volume, so code that already holds entry bytes, such as cpm_IsReservation, can use them.

Here I only keep the index guard and delegate. An out-of-range entry still returns an empty vector or 0, and the order of blocks and the skipping of zero slots stay the same, because cpm_RawBlocks runs the same loop. cpm_RawExtent has to keep the factor of 32 on byte 14 exactly. A test should confirm that blocks come back in slot order for both narrow and wide volumes, that zero slots are left out, that the extent combines bytes 12 and 14 the same way as before, and that negative or too-large indices return empty results.